With the sampling interval ticked, recording keeps only the readings that fall due when the countdown reaches zero. Everything in between is dropped, including the readings that matter most. The first reading of a test is lost, and so is the last reading before the meter shows dashes or changes function or mode. A PI test recorded this way can lose its opening and closing values, so its figures come out wrong. The interval should still thin out a steady stretch, but it should keep each stretch's first and last reading, each at the time it was shown.

Today `INDataToTable` returns early whenever the interval box is ticked and `IntervalCountdown` is not zero. A reading offered between samples is simply gone. Typing into the box loads the countdown, so even the very first reading after that waits ten ticks. The countdown knows nothing about what the meter is doing. A new test, a switch of function or mode, or dashes replacing a number all pass unnoticed until the next tick lands. That is why the PI figures drift when the recording runs through the countdown.

I want the interval to be a thinning rule that respects stretch boundaries. For each offered reading I work out what is shown: whether the value is a number at all, plus the function text and mode text. Then I compare that against two things. The first is the dial of the last recorded reading. The second is what was shown last time. A reading begins a stretch if the dial differs from the last recorded one, or if it is a number right after something that was not. Such a reading goes in at once and reloads the countdown. A reading the countdown would skip is not discarded; it is kept back, and each later skipped reading replaces it. When the shown state changes, the kept reading goes in first, with its own time of day, and then the new reading is considered.

To decide "is a number", I add a small helper next to `readingQuantity` that classifies insulation readings. A negative resistance counts as no number. I considered a string test for dashes instead, but the quantity parser already knows what a number with a unit is.

Ordering matters. The record-limit check still comes first. The kept reading takes a slot before the current one, so I check the limit again after appending it. The repeat rule runs before a reading is kept back. So with Repeat unticked, a value equal to the last recorded one is never held. And because the kept slot is consumed on every offer, a value the meter went back from simply vanishes. The shown state is updated before every early return but the target check, so edges are tracked even while nothing is being recorded. A table reset has to drop the kept reading as well, since it belongs to the table it was shown for. The record number is assigned at append time, not when the reading is kept back.

Elsewhere, `AppSession::decodeFrame` currently emits `readingRecorded` for only the last row. One offer can now add two rows, so it should emit for every row added since the call. The acceptance test's `record` helper also needs a way to drive the real countdown with timer ticks between frames. Then a PI test entered mid-countdown can be checked against its full figures.

For tests, the existing countdown test changes. The first reading after the box change is now recorded, and the next one waits. A table-driven test then pins down five things. Dashes ending a stretch bring in the previously skipped number, and the last dash goes in before the next number. A reading passed over before a tick is dropped when the reading after the tick goes in. Repeat unticked discards a value the meter returned from. The limit takes the kept reading before the new one. Clearing the table forgets the kept reading.